Asked for processor load many times in a row, as the scanner does once per pass, the system CPU usage reading swings between 0 and 100. Readings taken close together should stay steady and return the last meaningful figure, so the load-based behaviour stays sane.

Today the test only checks that a reading taken right after the busy one lies between 0 and 100, and that check hides the problem. GetSystemCpuUsage probably works out load from the change in processor counters since the previous call. When two calls come almost back to back, that change is zero or a single tick. The result is then 0 or 100, or even a division by a zero total. Dropping the bounds check would not fix this, and neither would clamping the result, because both would still return noise. Instead, when too little time has passed since the last sample, the function should return the last computed figure and leave the baseline alone, so the next real interval stays long enough to mean something.

The test should pin this down strictly. After the reading that follows the 300 ms spin, a tight loop of 1000 calls must each return exactly that busy value. Any swing would fail it. The threshold has to be comfortably longer than 1000 cheap calls take, or the test becomes flaky. I also need a look at how the first call behaves, before any earlier sample exists.